In the restore window, picking a backup reads its archive on the UI thread, and a large archive freezes the window for a good part of a second. Reading a backup's file list should happen in the background so the window stays responsive. A list that arrives after the user has picked another backup, or after the window has closed or moved on, must never show up.

Today TRestorer::ReadContainedFiles clears the restore list, error, archive and entries. It then opens the chosen backup's archive, collects the comment paths, and builds the sorted TRestoreInfo list, all straight into the restorer's fields. The window's BackupSelectionChanged calls it on the UI thread, so the archive open and the entry scan block the event loop. The restorer itself can't be touched from a worker, so I split the work three ways. Choosing a backup resets the list at once. A static listing step reads a path into a self-contained movable result: path, archive, entries, sorted files, error text. That step uses no restorer state and checks an optional atomic drop flag after opening and after reading entries; when the flag is set it returns an empty result marked as dropped. A take step moves the result into the restorer only when it is not dropped and its path still matches the currently chosen backup. ReadContainedFiles stays, built from these three steps, so callers like the delete path keep working synchronously.

The window then runs the listing on a QThread. It sets the previous drop flag whenever the selection changes, on Prepare, on delete and in done. It joins all lister threads in the destructor, and it disables Start while a listing is pending. A test should pin that a listing of another backup is refused. It should also pin that a dropped listing is empty and refused, that a taken listing restores normally, and that a damaged archive's error text reaches LastError.